The launcher never replaces itself. The SelfUpdate job does nothing, and Start does not install a newer launcher release either. Players therefore keep running an old launcher until they reinstall it by hand. What is wanted: when the service offers a different launcher release, the launcher downloads it, swaps it in, starts it and closes itself. Any failure is reported to the player and leaves the installed launcher usable. Once the new launcher is running, the old process must stop doing work in the shared data folder.

Today `handle` routes SelfUpdate to an empty branch, and the Worker only remembers `just_updated`, meaning this start is a fresh update still to be confirmed. Nothing downloads a release into the launcher folder or starts it. The Start job needs a launcher step. It confirms a fresh update, then applies the release unless it is the running version or the one that failed to start last time. SelfUpdate is simpler: it applies any release other than the running one. I plan to put the shared work in one public `apply_launcher_update(release)` so both paths use it and tests can call it directly. Start's variant and `self_update` stay private. The shared step downloads, swaps, writes the update marker and starts the new launcher. It returns whether the new launcher came up.

The hard part is the hand-over. After the new launcher starts, it owns the data folder, and a second event thread must not start. So on success I set and drop the event thread's stop flag, send Close, and set a `handed_over` flag on the Worker. `run` checks that flag before every job, logs the job as dropped at debug level, and skips it without sending Busy, so the process just waits for its window to close. On failure I log the problem and send an Error, or do nothing at all when there is no launcher folder. The installed launcher should stay in place as far as the file system allows.

Tests should pin down several things. A Start whose manifest names the running version must not try to update. The existing closed-window test therefore needs a payload with `config::kLauncherVersion` and a well-formed 64-character digest instead of a fake version. Other tests should check that jobs after a hand-over are dropped, and that a failed apply leaves the old launcher intact and reports an Error. I'll also tidy the include order while I'm in the header.